The name balloon that labels an object is much taller than the single line of name it holds. Above or below an object it is 70 px high, and beside an object the body sits 7 px in from top and bottom. In crowded kitchens this means there is often no spot where the balloon fits whole on screen without covering the object, another object or the screen's bars and cards. Balloons should be only as tall as one line of text plus rim and tail, so that a clear spot exists far more often. Tests should also be able to ask cheaply whether a placement covers an obstacle at all.

Today every form of the balloon uses one height, `kHeight` at 70 px, with the tail tip `kTipY` (33 px) up or down from the centre. `Place::Box` builds the screen box from that single height whether or not the balloon is `side`. `Body` takes off the 2 px rim and the 12 px tail for the above and below forms. For the side form it takes off `kSideBodyInset`, 7 px, from top and bottom. That leaves a body far taller than one line of 12-pt text needs. The spare height is what collides with neighbouring objects and the screen edges, so `PlaceFor` often has nothing clear to offer.

I want the picture sized to its content: a 30 px body for one line of text. Above or below, that is 30 plus 12 for the tail plus 2 for the far rim, giving `kHeight` of 44. The tip then lands 20 px from the centre, so `kTipY` becomes 20. Beside the object the tail runs across, not up or down, so that form needs only 30 plus 2 px of rim at top and bottom: 34 px. Because the two forms now differ in height, I am adding a `kSideHeight` and a `Place::Height()` that picks between them. `Box` uses `Height()`, and the side body goes back to the plain 2 px rim, so `kSideBodyInset` goes away. I am keeping one `Place` type and branching on `side` rather than splitting the forms into separate types. `TipX`, `TipY` and `Body` already branch that way, and callers and tests build a `Place` by hand.

Other code has to follow. `PlaceFor` clamps its candidate rows to keep the balloon on screen using half of `kHeight`. Rows are only used for side balloons, so that clamp should use `kSideHeight` instead. The balloon artwork in the content has to be redrawn at the new heights in every width from `kMinWidth` to `kMaxWidth`. The asset build still needs a look so the pictures match these numbers. The header comments must describe the new sizes, including that the tail takes 12 px up or down and 14 px across.

I also want the test to check something stronger than "the chosen place is clear". It should also check that whenever any clear place exists along the outline, placement does not give up. Scanning every outline pixel with `Covered` would count every covered pixel each time, which is slow. So I am declaring `CoversAny`, which probably stops at the first covered pixel by calling `CoveredBy` with its early-out flag. Because the test enumerates so many places, `Lines` may also need the spacing between candidate columns and rows passed in as a `step` rather than fixed at `kColumnStep`.

Edge cases need care. Objects near the top or bottom of the screen must still clamp correctly with the smaller side height. A side balloon whose width falls below `kMinWidth` should only be a concern in the test's own construction. The body rectangles must stay exactly the 30 px the text needs, with no off-by-one at the rim. The test should pin down that every object's balloon is whole on the 800×600 screen and that its body covers no solid pixel. It should also confirm that a clear place is found whenever one exists.